Opening the item catalogue on a shop with around 100 000 items is slow. The full list is ordered by name, and every read builds intermediate values per cell before producing the records. Equal names can also come back in a different order from one read to the next. A single-item lookup by id takes a separate, more generic path, so it can decode a row differently from the list. The catalogue should load quickly and in a stable name order on large data. Lookups by id should give exactly the same record as the list does.

Today readItems prepares its own forward-only QSqlQuery, binds the arguments by position and copies every cell into a QVariant array. It then hands that array to BarangModel::fromColumns and sorts with ORDER BY nama_barang ASC. Without an index on the name, the large catalogue is probably sorted in a temporary structure, and the ordering is left unspecified for rows with the same name. getById goes a different way: db().query plus fromMap, so it builds a map per row.

The database layer is gaining a row-streaming call, forEachRow, and the model is gaining fromRow, which decodes straight from a Database::Row without a QVariant per cell. I'll move readItems onto that, which also lets the QSqlQuery and QSqlError includes go. Alongside it, idx_barang_nama is being added among the lookup indexes, so the ordered read can follow the index instead of sorting. I'll add id ASC as a tiebreaker so equal names always come back in the same order. I'll also route getById through readItems with "id = ?", so both paths share one decoder and one set of conversion rules.

Edge cases I need to watch. An empty where clause still has to read everything. getById on a missing id must return nullopt. Errors that used to be thrown as DatabaseError now have to surface from forEachRow, and that behaviour still needs a look. The member repository's full list needs the same streaming treatment. Tests should pin down two things. First, an older file gets the name index built once when the table has rows, and the next open builds nothing. Second, EXPLAIN QUERY PLAN for the ordered catalogue read names idx_barang_nama and shows no TEMP B-TREE.